The "Send Feedback & Ideas…" item in the app menu does nothing unless a separate feedback component has registered itself through a static hook. It should always open the feedback page for the current app, version and language in the desktop browser. Tests also need a way to check which page would open without launching a browser.

At present the menu action calls a static `openFeedbackPage` function object only when someone has assigned it, passing the app name, the current `VeskAppVersion` and `m_language()`. If nothing ever assigns it, the entry is silently dead. The hook is also process-wide static state, which the existing test must set and then reset. I want the controller to call `VeskFeedbackService::openInBrowser` directly with the feature kind and no extra detail. Which URL opener it uses becomes a per-instance `std::shared_ptr<VeskUrlOpener>`. That opener defaults to `VeskUrlOpener::desktop()` and can be replaced through `setUrlOpener`. Injecting the opener keeps tests isolated without relying on a global. While doing this I also guard against an empty `m_language` and fall back to English rather than calling an empty `std::function`.

The header needs the URL opener include and the new member, and the static definition in this file goes away. The test should install a recording opener and trigger the Turkish entry. It should then check that exactly one URL was opened, that its path is `/tr/geri-bildirim`, that `type=feature`, that `app=trenik` (lower-cased), and that a `version` query value is present.